The blockade test case in which the player's squadron wins its battle but some blockaders sail on, and are later sunk by someone else, is fragile. It plays the default seed and assumes that battle ends that way. The battle's outcome belongs to the seeded world, though. In a world where the frigates sink every blockader, or lose a ship, the case fails or checks something other than what it is named for. The case should run in a world where that outcome really happens, so it keeps testing the payout rule and not one seed's luck.

In `TheBlockadeIsPaidToThePlayerWhoSinksTheBlockadersAndToNob…`, each case calls `Play(kGovernor, c.seed)` and reads the "Blockade" mission and its "PIRATES" convoy. In the attacking branches it then builds four `TYP_MILITAERFREGATTE` ships at the pirates' position, equips them, marks them as battle ships and submits a `CAction::kAttack` order. For `kBeatenThenSunkByAnother`, the test then waits for the battle to start and end, and expects the pirates to have lost ships while still existing. Every case uses `SYearRunOptions::kDefaultSeed`. Whether the squadron wins with blockaders left afloat is decided by the battle in that seeded world, not by the test. Any change to combat or world generation can move the default seed to a different outcome, and the case then fails for reasons that have nothing to do with who gets paid.

I could tune the fleet size or hand-pick another fixed seed. That only moves the fragility to a new place. Instead, for this one case, I'll search the seeds. The search starts at `c.seed` and plays each world in turn. In each one it runs the real attack, waits with `PlayUntil` (limit 5) for `SHIPSTATE_BATTLE` to start and then end, and accepts the seed only if three things hold: the pirates convoy still exists, it has fewer ships than before, and the player's fleet still has all 4 ships. That last condition is stricter than the old check, and it is what "the squadron wins" should mean. The search is bounded: it asserts `seed < c.seed + 24` with a message that no world of these seeds leaves blockaders afloat, so a broken world fails loudly instead of looping. Once a seed is found, I call `Play(kGovernor, seed)` again. The rest of the case then starts from a fresh world and runs its usual path, including its own attack. This relies on replaying a seed giving the same battle, which is probably true, since the search itself depends on it.

The search and the existing branch both need to build the squadron, so that code should be shared in one lambda, `attack`. gtest's `ASSERT_*` macros can't be used inside a function that returns a value, so the lambda must not assert. It creates the first ship's convoy with `NewKonvoiAtSea` and adds the other ships only if the convoy exists. It equips and orders the attack only when `fleet.Get()` is non-null, and it returns the handle. The callers then assert what the old inline code asserted: `ASSERT_NE(fleet.Get(), nullptr)`. In the main branch they also assert `ASSERT_EQ(fleet->GetShipCount(), 4)`. That replaces the old per-`AddShip` assertion, so a ship that fails to join still fails the test. In the search loop, a short fleet simply fails the acceptance condition.

`ships` is still read from the pirates before the attack in both places, so "fewer ships" is measured against the convoy's own size in that world. The other cases (`kSunkByTheSea`, `kLeftAlone`, `kSunkAfterAnOlderSave` and the rest) keep their single `Play` on their own seed. Only `kBeatenThenSunkByAnother` gets the search.

Edge cases: the pirates convoy may vanish entirely during the fight. The `fighting` lambda guards against that with `pirates.Get()`, and the acceptance condition rejects such a seed. If the battle never starts or never ends within the `PlayUntil` limit, the loop asserts instead of trying the next seed. That is intended, because it means the attack order itself broke, not that the seed was unlucky.

With this in place, the test pins down that in some world where the player's full squadron beats the blockaders without sinking all of them, the later sinking by another party pays nobody. The rule is then checked every run rather than only when the default seed happens to cooperate.